When the browser view finishes loading a page that has already been handled (for example after a step back through the view's history, or a second completion event for the same URL) or a page that is not an HTML, JTD or PDF document, the window caption is left as it was. It can then name a different page from the one on screen. The caption should always name the page the view actually shows, while the per-page work (such as the page counter) still runs only once. Separately, a page-text request that gets no answer while the window is closing should be dropped quietly.

Today `WebBrowser1DocumentComplete` returns early in two cases: when `loc` equals `LastDocumentUrl`, and when the upper-cased extension contains none of .HTM, .JTD or .PDF. Both returns skip `setCaption(loc)`, so whatever caption was set before stays. I want to merge both early exits into one branch that still skips everything else (no `LastDocumentUrl` update, no counter, no timers) but fixes up the caption first.

I can't just call `setCaption(loc)` unconditionally there. The page display probably writes the caption as a plain path, while `loc` is a URL. Overwriting would churn the caption between two spellings of the same page. So I'll add a small file-local helper. It leaves the caption alone when it already equals `loc`, or when `store::CutNN` of both gives the same non-empty path. Otherwise it writes `loc`. The non-empty check matters because for a non-file URL `CutNN` probably yields an empty string, and two empties must not count as a match. In that case only exact equality keeps the caption.

Also in `withPageText`, the `runScript` callback is guarded only by the `QPointer`. When the view goes away together with the window, the callback can get an invalid QVariant while `TForm1` still exists but its members may not. Calling `then` with an empty string would touch them, so I'll also require `v.isValid()`. The existing test overwrote the caption with "x" and expected a repeat completion to leave it. That now has to change. Instead, set `Panel7`'s caption to "x" and check that it survives a repeat completion, which shows the counter work didn't rerun. Then check that the window caption is the page's file URL again.